The desktop app never reminds me when review cards are due and never tells me when I unlock an achievement, even though the review side already keeps the counts and streaks that should drive both. Reminders and achievement announcements should work from app launch, using the desktop's notification system. Some desktops, such as bare window managers, run no notification server. There the messages should still reach me through the tray icon rather than vanish. If there is no tray icon either, dropping the message quietly is fine. This matters because reminders are what bring people back to review.

Right now `buildGraph` fills `LaunchServices` with only the hotkey installer before it builds the `AppDelegate`. The reminder and achievement slots are probably left unset, so the delegate's launch sequence has nothing to start for them. The pieces exist elsewhere: a `NotificationService` that works on the vocabulary store and the notification preferences, and an `AchievementService` that reads the vocabulary and grammar stores, a grammar bank catalog and the translation preferences. The app graph simply never builds or owns them. The platform layer also has to expose a notification center and a sleep watcher. I am adding those to `PlatformBackends` through their `createDefault` factories so the service can reach them.

I am putting the wiring in a separate `createProgressServices`, in the same style as `createCaptureServices` and `createPanels`. It has to run before the delegate is built, because the delegate receives the services at construction. A small `ProgressLaunchSteps` object owns nothing. It fills both the `reminders` and `achievements` slots, so one launch-step object points the delegate at the two services. I considered connecting achievement unlocks to notifications with a Qt signal, but a plain callback passed into `AchievementService` is simpler. That callback captures the `NotificationService` by reference, which only holds if notifications outlives achievements. I am declaring `m_grammarCatalog`, `m_notifications`, `m_achievements` and `m_progressSteps` in that order, before `m_delegate`, so they are destroyed after the delegate and in the order that keeps each reference valid.

The fallback needs care. It calls into the tray, but the tray is built after the delegate, so it does not exist yet when the service is created. The lambda therefore reads `m_tray` at call time and does nothing while it is null. On the tray side, a new `showMessage` shows an Information balloon for `kMessageDurationMs`. When the icon is not visible, it logs to `lcNotifications` and returns, because a balloon cannot appear without an icon. The achievement logic probably also wants a cheap way to know which grammar topics have ratings, so I am adding `ratedTopics` to `GrammarCardStore`. It uses a single grouped query and returns an empty set if the read fails.

Two things need testing. After `start()`, `notifications().checkTimer()` should be active, which proves the launch steps really start the reminder check. Calling `showMessage` on the tray should put a visible top-level widget on screen with a label carrying the body text. The test should use non-ASCII text so that encoding problems show up too.